On Linux a file name is a string of bytes and need not be valid UTF-8. A program whose name is not valid UTF-8 is not handled correctly today. It should open from the command line and from a drag and drop, and save back to that exact file. It should also appear in, and reopen from, the recent-files list, and survive being stored in the settings and read back. The name's bytes must be kept exactly. Otherwise the editor can lose track of the file or save under a different name.

FileActions keeps the recent files as a std::vector<std::string>, and korvel::AddToRecentFiles, SplitRecentFiles and JoinRecentFiles all work on std::string. The file converts between QString and those strings with QString::fromStdString and toStdString. That conversion is UTF-8 both ways. When a name holds bytes that are not valid UTF-8, such as a name ending in "\xff\xfe.mem", the two conversions probably do not round-trip. The entry in m_recentFiles then differs from the file on disk. The reopen menu caption, reopen(), loadLastFile() and the stored kRecentFiles setting all inherit the damaged name, and reopening or saving goes to the wrong path.

The fix is to use one pair of conversions wherever a file name crosses between Qt and bytes: FileNameToBytes for QString to std::string, and FileNameFromBytes for the reverse. They should map a QString to exactly the bytes the operating system uses for that name, and give back the same QString. The call sites are openChosenFile and saveAs when adding to the recent list, reopen and loadLastFile when reading it, AddReopenMenu for the caption, and restoreRecentFiles and saveRecentFiles at the FormStorage boundary. Storage still holds a QString. For a non-UTF-8 name to survive a restart, the decode–encode round trip through the helper must be exact, so the helper needs care with invalid bytes and not just QFile's default codec. I should check that.

The local ToPath helper in this file builds a std::filesystem::path from toStdU16String. I remove it here and move the conversion next to the byte helpers, so that every conversion from a QString to a path uses the same rule. FileWatch's readContents needs a path for korvel::TakeFingerprint too, and probably uses the shared one. I could patch each call site with QFile::encodeName instead. But that spreads the same choice across many files, and it is easy to miss one, so a single shared helper is better.

One edge case is the menu caption. It goes through FileNameFromBytes as well, so it shows the same decoded name that reopen() will later load, even if that name contains odd characters. The ordering and trimming of the recent list stay with korvel and are unchanged. Drops matter too. A file manager hands over the name's raw bytes, percent-encoded in a file URL, so the drop path has to turn that URL back into the same QString that the command line gives. That is worth checking in the router.

The test should write a program with a non-UTF-8 name using korvel::SaveProgramFile and the raw bytes. It then opens it at startup via FileNameFromBytes and expects no messages and the right comment. It checks that recentFiles().front() equals the original bytes exactly, and that after an edit, save() reports Saved and the file at the raw byte path holds the new size. Next it drops a plain file and then drops the odd one. The drop test helper should build its URLs from percent-encoded bytes, as a file manager does. After the second drop, the test checks that the document's fileName() equals the decoded name and that no message was shown.